When a sync run ends with some tracks never fetched, the tray still says "Synced" or keeps showing a percentage that will never finish. Users cannot tell that tracks are missing. The tray text should say how many are missing, and the tooltip should say how many for each playlist.

Today TrayState::apply counts a playlist as busy while count is nonzero and done differs from count. text() says "Synced" only when busy_ is empty. A progress line can now carry a "missing" array of tracks the run gave up on. A run like 8 of 10 with two missing therefore stays busy forever and never reaches "Synced". The fix is to treat a run as ended once done plus the size of the missing list reaches count. An ended run leaves busy_ and records its count in a new missing_ hash keyed by playlist id. Any later line without that ending removes the entry, so the next run forgets the old gaps.

When nothing is busy, text() adds up missing_ into "Synced, N missing". toolTip() adds a "<name>: N missing" line for each such playlist and falls back to the id when no name is known. setDrive must clear missing_ along with busy_. The header comments for text() and toolTip() need updating.

Tests should pin down three cases. A run with gaps that has ended shows "Synced, 2 missing". Missing tracks reported while others are still coming keep the percentage. A later complete run clears the entry.